Our outgoing stream reset requests currently go out as of everything sent so far. A peer that still lacks some of that data has to answer "in progress", and some peers mishandle the DATA that follows a request they keep pending. A request should only cover data the peer has already acknowledged, so that it can be performed at once. The accounting check should catch any outstanding request that violates this.

Today `check_lifecycle` aborts only on what `lifecycle.check()` reports, under `kCheckAccounting`. The request-taking side is changing. `take_request` will get `cumulative_tsn_ack_point` instead of `my_next_tsn - 1`. Streams whose last chunk out is beyond that point stay queued in place. The request goes among the control chunks, not behind DATA. So the invariant becomes that an outstanding request's `last_tsn` never exceeds our `cumulative_tsn_ack_point`. The ack point only moves forward, so a request taken under this rule should stay within it.

I'll add that check in `check_lifecycle`. It runs only when `check()` found nothing. It formats a message with the request's rsn, its last TSN and the ack point, and it goes through the same fprintf/abort path. The check belongs here, not in the lifecycle, because the lifecycle does not know the ack point. Tests should pin down two things. A request waits for the acknowledgement, is sent once, and is performed immediately. A busy stream's DATA is not held back meanwhile.